Now that a pass's native compile can run on several threads at once, the compile-and-first-run benchmark no longer measures what a user waits for. It reports CPU time, which adds up the work of every thread, and it cannot compare a single-threaded compile with a parallel one. The benchmark should report elapsed wall time and should cover both a one-thread compile and the default thread count, at each native tier, for both benchmark models.

BM_CompileAndFirstRun picks a model and a native mode (off, tier 0, tier 1), forgets the kept passes so every iteration compiles anew, and times run_program. It takes the library's default time measure and has no say in how many threads compile a pass. Compiles can now be split into modules and compiled by several target machines at once, so CPU time would sum the threads' work and hide the gain. I turn on UseRealTime so the figure is the wall time a user waits. I add a third argument that goes to set_native_compile_threads. A value of 1 compiles each pass on one thread, and 0 restores the default. I reset the setting to 0 after the loop, next to the existing resets of the mode to nm_auto and the forgetting of kept passes, so later benchmarks are not affected. The test fixture makes the same reset.

With native off there is no compile, so that case only needs threads 0. For tiers 0 and 1 I run both threads 1 and threads 0 on models 1 and 9, which gives side-by-side pairs. I keep MinTime(1) and milliseconds as before. Correctness of split compiles belongs to the tests, which check that any thread count gives the same bits as the loop, so the benchmark only measures time.